Skin description files saved by editors that put a UTF-8 byte-order mark at the start currently lose their first section. The mark sticks to the section header, so "[VERSION]" is not found. The reader should ignore a leading BOM, whether the description comes from text or from lines. A BOM anywhere later should keep its present treatment.

Today SetText splits the raw text and passes each line to AddLine, and SetLines hands every line over unchanged. A file that starts with EF BB BF therefore gives a first line of those three bytes followed by "[VERSION]". That line is probably not taken as the section header, so SectionExists("VERSION") fails and every key under it is lost. I will strip the mark once, at the start only. In SetText I trim the whole string before splitting. In SetLines I trim only lines[0], because the constructor that takes lines never sees the text as a whole. I put the check in a small shared helper, WithoutByteOrderMark, and declare it in the header so both paths use the same rule.

I will not strip the mark from every line or inside AddLine. A BOM after the first line is not a file marker, and that text should stay as it is read today. The test builds the same BOM text both as a SkinDescription from text and through Describe. For each it checks that VERSION exists and that skinname reads "bom". It also checks that a BOM in front of a later header still hides that section, so the rule holds only at the start.